The benchmark's memory figure for the window of all devices is misleading. Today it reports how much the resident size grows when the window opens, taking the largest growth over the timed runs. By then the warm-up and earlier runs have left freed memory with the allocator, so later runs show almost no growth. It also never captures the peak reached while the window is built, which is what the goal compares against the fleet file size. I want a memory line showing the resident size before opening, the peak growth while opening and the growth the shown window keeps, measured as on a real first open after program start.

Right now a helper, residentMiB, reads VmRSS from /proc/self/status. Inside the run loop I read it before and after TfResult::showAllDevices(), push the difference into the held vector, and print the largest value as "memory the shown window holds" with its ratio to fileMiB against a goal of at most 1. The process has already built the data module, done a warm-up open of both windows, and possibly generated the fleet. So the allocator is holding freed pages that the next open simply reuses, and resident growth understates what the window really costs. Beyond that, sampling VmRSS only after the window is up misses the transient high point during construction. For a "ratio to the file" goal, that high point is the number that matters.

The cleanest way to get a first-open figure is to measure it in a process that has done nothing else. The benchmark already re-executes itself for this purpose in a sibling tool that passes --memory-child, so I'll follow that pattern. The parent starts QCoreApplication::applicationFilePath() with a --memory-child argument. main() checks for that argument right after creating the QApplication, before help handling, and dispatches to the child routine. The parent sets XDG_DATA_HOME with qputenv before launching, so the child inherits it and opens the same fleet. I launch the child before the parent builds its own Tdm, so nothing from the parent's warm-up is involved in any case.

In the child I construct Tdm, call DataModuleCreate, return 1 if tZarizeni is not open, and run processEvents once so startup work settles. Then I reset the peak. On glibc I first call malloc_trim(0) so memory freed during startup is handed back. Then I write "5" to /proc/self/clear_refs, which sets VmHWM to the current resident size. After that I read VmRSS as the baseline, open the window, process events, and read VmHWM as the peak and VmRSS as what stays held. The child prints four numbers: before, peak and held in KiB, then the row count. If the clear_refs write fails, the peak slot is -1 instead of an unreset high-water mark. I generalise the status reader into statusKiB(field), which returns KiB as an integer and -1 when the file or field is missing. Both helpers sit in an anonymous namespace.

The parent waits for the child and splits its trimmed stdout on spaces. It throws AppError, including the child's stderr, if the exit code is nonzero or there are fewer than four fields. Otherwise it converts the values to MiB. The held vector, the per-run resident sampling and residentMiB itself all go away. The loop then times only windowAll, as it should. The output line now reports the baseline, "+peak" and "+held" relative to the baseline, and the peak growth divided by fileMiB against the same goal of at most 1.

There are a few edge cases. malloc_trim is glibc-only, so it is guarded by __GLIBC__. The child has to clean up by closing windows and clearing the global dm before its Tdm goes out of scope. The row count is printed mainly as a sanity check that the window actually opened with data. I need to check that the remaining std::max_element use, if any, still has its header, and that QProcess is included.

To verify, I would run the benchmark on a generated fleet and check three things. The child's line parses. The peak growth is at least the held growth. And forcing a failing child, for example with no fleet, produces the AppError message with stderr rather than garbage figures.